The device selector handles some units badly. A unit that cannot be opened, because of missing permission, because another program holds it, because its reports are unsupported, or because opening simply failed, shows as a grey row with no explanation. A unit whose serial number is 0 cannot reliably be picked. When a unit's serial is unknown, it is treated as if the serial were -1.

Each row should say why its unit cannot be had and offer no button. Every unit, including serial 0, should be choosable. Rows should stay distinct even when serials repeat or are unknown.

Today the selector tests build rows from ConnectionStatus entries whose serial is an integer, with -1 meaning "not read yet". deviceRowText takes a juce::int64 and turns any negative value into "reading...". A row is either enabled with CONNECT or DISCONNECT, or greyed with "-". A grey row never says why. It looks the same whether the unit is held by another instance, has no udev permission, or failed to open.

Two problems come out of that. First, the -1 sentinel mixes "unknown" into the number space. Second, the popup menu reads an item id of 0 as "nothing chosen". If a row's id is derived from the serial too directly, which is probably what happens now, a unit with serial 0 cannot be chosen. Duplicate or unknown serials could also collide. The user then clicks CONNECT on the serial-0 unit and nothing is claimed, or the wrong unit is claimed.

I'll make the serial a std::optional<int> throughout ConnectionStatus. ConnectionStatus also gets an openFailure, a qvhid::OpenResult. The backend now reports that result instead of a bool, and the hidraw test maps EACCES and EPERM to noPermission and EIO and EBUSY to failed. deviceRowText takes the optional and the failure. With no serial, it says "reading..." when the open succeeded and "unknown" otherwise. deviceProblemText turns the failure into a short reason, such as the udev hint for noPermission. For the ids, I'd rather add a mapping, serialNumberOfDeviceItem, than keep the serial as the id itself. Every id is then non-zero and distinct, and the serial can still be recovered from it, or std::nullopt for an unknown one. An id of 0 maps back to nothing. That keeps the "0 means dismissed" rule of the menu intact without special-casing serial 0.

The edge cases are serial 0, the upper end such as 65535, repeated serials, and several unknown serials in one list. All of them must get ids that are non-zero and unique. A free unit whose serial is not yet known should not be offered a CONNECT button, because a claim must name a known unit. The link tests pin this from the other side: such units are neither claimed nor remembered. A unit busy elsewhere that sits under our own bridge still shows "-" and "in use by another program".

DeviceComponent needs the failure and its text. A row with a problem grows from 24 to 38 pixels high, draws the serial in the upper part and the reason on a second line in smaller grey text, and has no button. The existing "oneRowPerUnit" test switches its unread row from -1 to an empty optional. The serial-text test gains the "unknown" case and the case where a failure comes with a known serial.

The tests should check the id invariants by iterating the menu. They should check each failure's button text and reason, and confirm the second line by painting the row and looking for ink below where a single centred line would end. That region should hold ink exactly when there is a reason. An end-to-end test should plug two free simulated units with serials 5 and 0 and click CONNECT on the serial-0 row. It should then check that the serial-0 entry in the connection list is the one bound to this instance's bridge and the other is not.